Two spots in the install flow read like mistakes: the result of repairing earlier installs is ignored, and Windows 98 gets a special rebuild step. Their intent should be stated so nobody "fixes" them. A missing driver package should also have a test proving it is refused with an error.

In InstallDevice, once the platform check passes, m_previous.FixAllPrevInstall() runs and its result is dropped before InstallDeviceDriver is called. That is deliberate: the repair is best effort and must not block the install. But nothing says so, and a maintainer could easily add a check that aborts on failure. A short comment on that line is enough; I don't want to change the behaviour.

In PrepareForArrival, non-NT platforms only call m_files.RebuildDriverDataBase() when wasInstalled is true and the platform code is PLATFORM_WIN98. The reason is that Windows 98 finds drivers through its index of the INF folder, so the rebuilt index picks up the new INF when the device arrives. I'll say that in a comment and keep the condition exactly as it is.

Alongside this, I'll test installDevice with an INF path that does not exist. It must return FALSE. Unless checkForInProgressInstallations reports that Windows is still busy, GetLastError must be non-zero, since a failed step should leave its error for the caller. Whether the refusal really comes before the device is touched probably deserves a look in InstallDeviceDriver.